The report list's item model cannot stand on its own. It only answers questions about data the list view holds, and the view edits that data and fires the model notifications by hand. Because of that, the data and the model cannot be tested without a widget, and every caller has to emit the right begin/end pair, which is easy to get wrong. The model should own the list's data and report each change properly: appended rows and groups as inserts, a group that moves as a move, and a reset only when the whole list is recomposed. Selection and scroll position should survive ordinary changes.

Today TZamListModel is built around a TZamListView pointer. ehGrupo reads the view's FGroupView, and textoCortado works out a tooltip from the view. The header re-exports beginInsertRows, beginMoveRows, beginResetModel and their partners through using declarations, so the view can mutate its own storage and wrap each mutation in notifications. The model is a passive reader. Whether a change arrives as a precise insert or as a blunt reset depends on whichever caller remembered to do it. It also cannot be tested without a live widget, and the existing test has to check things like isFirstColumnSpanned on the view.

I will invert that. The data moves into a TZamListaDados that the model holds by value and constructs with itself as the listener. The model implements IAvisosLista privately, so the data is the only thing that can trigger notices. Each notice maps to one model call. antesDeInserirLinhas and antesDeRemoverLinhas take a parent group position, which indicePai turns into either the root or indiceDoGrupo. A recomposition becomes beginResetModel and endResetModel. Column changes split on the insercao flag. linhaMudou emits dataChanged over the whole row, and grupoMudou does the same for the header index. The re-exported begin and end calls disappear, which also closes the back door. I prefer this to keeping the data in the view and tightening each call site, because the data alone knows exactly what it just did. In particular, it knows whether an append created a new group, put it before an existing one, or only lengthened a group in the middle.

The move needs care. The data reports de and para as positions before and after the move. beginMoveRows, however, wants the destination counted before the row leaves. So when a group moves down I have to pass para plus one, and when it moves up I pass para unchanged.

Index translation has to live in the model as well. I'm replacing indiceFilho with linhaDoIndice and indiceDaLinha. Both give -1 or an invalid index while FDados.recompondo() is true, for indices from another model, for group headers, and for out-of-range rows or columns. In flat mode the row is the index row. In group view a child's internal id is the group's fixed key, so posicaoDaChave and linhaNoGrupo map back to the data row, and ondeMostra maps the other way.

The model still needs things it used to take from the view. Rows need a font, so it gets setFonte plus an OnFonteDaLinha hook that is asked only for the rows that are drawn, and headers show that font in bold. The cut-text tooltip needs the column's current width and the text margins, which come from OnLarguraDaColuna and margensDoTexto. Check-box edits report back through OnMarcada. textoDoGrupo becomes public so the view can draw the header line. The view probably needs reworking to hold the model, forward its public API to dados(), and supply these hooks. How the header line spans the columns may change too, so the existing group-view test should check that something is actually drawn in the second column instead of relying on isFirstColumnSpanned.

A new test of the data and model without any view should run QAbstractItemModelTester. It should apply steps one by one and compare what the model shows with the expected text. The cases are loose rows appended, a group appearing before an existing one, rows added to the end of a middle group, a batch spanning several groups including a row whose group does not exist, and a group moving to the front. A separate case should confirm that these changes produce no modelReset, and that a filter narrows the list to only the rows that pass.